When a mesh file is loaded into the object slot that is currently being built, the build should end at once. Vertices and groups that arrive afterwards must not change the loaded mesh, and object_end must leave it exactly as it was read from disk. Today this case is only checked with a missing file, so a successful load over an active build is not pinned down.

The existing test starts a build on slot 14 and loads a file that does not exist into it. It then adds a vertex and checks that the slot's meshes are still empty. That mostly shows that a failed load empties the slot. It says little about what happens when a real mesh replaces the slot mid-build. The risky case is a good load. If the builder still points at slot 14, a stray object_add_vertex, object_new_group or object_end could append to the loaded mesh, start a group in it, or re-finalise it.

I'll rewrite the test around a real file. I build a square in slot 13 with build_square, save it, start slot 14 and add a vertex, then load the file into 14 and require a return of 1. After that I add another vertex, open a new group and call object_end. The test should pin down several things: used stays 1, the stream still holds 5 entries, and the last vertex is the square's corner (1, 1, 0), not the stray (1, 1, 1). The face count should still be 2, and scene_globals().building_slot should read -1. If load_object doesn't already reset building_slot when it targets the building slot, it needs that fix, which I still have to check.